Changes that the tool makes to cameras are not recorded anywhere. Today a forced IP address leaves no trace. Operators want every change to a camera written to an audit trail, so that they can see later what was changed and when. This covers forced addresses, settings, renames and firmware updates.

Right now the force-IP command builds a NetworkPort and hands forceIpPlan's result straight to runForceIpFlow. Nothing notes that the camera's address was forced. The same flow is reused in other places. The set command uses it to give a camera its address now. The shared-address relocation uses it for a temporary address. Each of these should produce a record. The temporary one should be labelled differently from a deliberate force.

Rather than add audit calls around each runForceIpFlow call, I'll route all of them through one wrapper, runRecordedForceIp. It takes an audit::Action and the CameraTarget along with the plan, port, signals and err. So the force command passes audit::Action::kForceIp, which means including change_audit.h. The wrapper has to return the flow's CommandResult unchanged, so the exit codes and messages callers depend on stay the same. A test should check that a successful force writes a kForceIp record for that camera. It should also check that a failed flow still returns the same failure.